The parameter pages (Power, Gain/Pole-Zero, Shaping and others) lay their blocks out in a single grid, so every block sits at a hand-numbered row. A tall block in one column stretches the matching row in the other column, and a change to one page means renumbering rows. Each column should stack its blocks from the top independently. A page should be able to have more than two columns, and the high-voltage warning should sit across the page below all columns.

Right now BuildFrame builds one QGridLayout, puts the Standard and Advanced headings in row 0 of two given columns, and returns the grid. Each page then places widgets at explicit coordinates. PlaceRows takes a column and a start gridRow. Gain/PZ starts its rows at 2 to leave row 1 for the send-mode box. Its advanced gain group spans rows 1 to 5. The warning label goes at a fixed row (3 or 8) spanning two columns. Shaping even puts CUSP and PURS in the same cell. Because grid rows are shared, the columns can't size independently, and every addition means recounting indices. Adding columns to a grid would keep that coupling. So I'll have BuildFrame(columns, advancedColumn) return one QVBoxLayout per column and hand them to a CPageColumns flow with spacing 10. Column 0 gets the Standard heading and column advancedColumn gets Advanced. Any other column gets no heading of its own and is passed the last heading before it, so Shaping's third column continues Advanced. PlaceRows then just appends to a column.

Full-width content needs its own place, so I'm adding a layout under the flow that AddBelowColumns appends to. It guards against use before BuildFrame. Edge case: an advancedColumn of 0 would leave Advanced unplaced, because column 0 always takes Standard. CUSP and PURS now stack, which probably works only because the hidden one takes no space in a box layout. That is worth testing, along with heading assignment per column and the warning landing below every column.